When two editors in one host build their panels at once, the CTextDrag class defaults (format, min, max, step, scale) are shared across threads. One editor's settings can end up in another editor's fields. Each editor's defaults should reach only the fields it creates itself.

CTextDrag keeps six static class defaults: c_szDefaultFormat, c_szDefaultKFormat, c_fDefaultMin, c_fDefaultMax, c_fDefaultInc and c_fDefaultScale. The constructor copies them into each new field. An editor writes them right before it creates its fields, and the comment assumes this always happens on one user-interface thread. If another editor builds its panels on its own thread meanwhile, the two write and read the same statics, and a field can pick up the other editor's range or format. The draw-context switches had the same problem, and they have already been moved from std::atomic<bool> to thread_local bool. An atomic would only stop torn reads, not this crosstalk, so I'm making the six statics thread_local too.

Each thread starts with the initial values, "%f", null, 0, 1, 0.01 and 1, so a new thread behaves as the first one did. The definitions in the source file need thread_local to match the declaration. I should also fix the comment there that still says "user-interface thread".

This fix depends on each editor setting the defaults and creating its fields on the same thread. I still need to check every caller for that. A test should set different defaults on two threads, construct a CTextDrag on each, and check that each field took its own thread's values.